When the "AAPolo" voice count goes up while notes are waiting, the new voices do not go to the notes that have waited longest. Instead, a slot can stay empty or a younger note can get the voice. Raising the count should give every free voice at once to the oldest waiting notes, in note-on order. This keeps playing fair and predictable.

Right now applyRequestedVoiceCount just stores the new voiceCount and resends voice parameters. The slot layout stays as it was. Each note in a slot below the new count sounds, and anything left waiting above it stays put. So the outcome depends on slot positions, not on arrival order. An existing test even expects a silent gap where a released note's slot became a voice. I want to add a pass, run right after the count changes at the block start, that walks the voices from slot 0 up to the new count. Each one that is free or new gets the waiting note with the earliest noteArrival, moved there with swapSlots.

Swapping keeps the existing rule that a note not yet started never lands on one that has a voice. The search starts at max(j, min(previous, new count)), because below that line any non-zero velocity is already sounding. Notes marked releaseAtBlockStart take no voice. When no candidate is left, the pass stops. When the count goes down, notes above it simply wait. The header needs a declaration, and the file comment has to describe this. For tests, I'd update the lowering case to have no gap. I'd also add cases for mono to 2 and to 3 voices, both stepwise and in one jump. Each should check oldest-first assignment and that every note-off still finds its note.